When a DXF file has a TABLE in its TABLES section with no groups of its own, not even a name, and goes straight into records, writing the drawing back drops that table and its records. Links to those records from elsewhere, such as an XRECORD's 340 handle, then point at nothing. The table and its records should survive a read and write.

In `Writer::tables`, after the known tables and `BLOCK_RECORD`, I loop over `m_keptGroups->tables` to write back tables with other names. I skip an entry if its name is in the `known` set, or if `keptTable(name)` does not return that very entry. That identity check probably keeps only one entry per name. A table that begins at once with a record has no `2` name, so it probably sits under an empty or shared key. The lookup then does not land on it, and the table is skipped along with every record in it.

I can spot such a table because its first kept group has code 0, since it opens with a record rather than its own groups. I treat that as "headless" and let it past the identity check. Known names are still skipped, and an empty group list never counts as headless. I keep this narrow rather than dropping the identity check, so named duplicates behave as they do now. The test should read a headless TABLE holding REC with handle 22 that an XRECORD links to through 340. It should check that both the table with its record and the `340` link come out again.